The platform headers and sources are laid out inconsistently with the rest of the codebase. Namespaces and classes open their brace on the same line, short inline helpers are squeezed onto a single line, and some enums and statements run well past the line width the project otherwise keeps. This makes the code harder to read and makes every later edit produce noisy, reformatting-heavy changes. The wanted outcome is that these files follow the project's usual formatting conventions, with no change at all in behaviour, values or interfaces, so future work in them diffs cleanly.

Right now this header puts the opening brace of `namespace platform` and `class RuntimeError` on the same line as the declaration. It writes `twipsToPixels`, `pixelsToTwips` and `vbColor` as one-line inline functions, and packs `MsgBoxResult` into a single long enumerator line. The companion desktop source has the same habits. It also has statements like the button-role choice in `msgBox`, the `QInputDialog::getText` call and the pair declarations in `buttonsOf` that spill past the width the rest of the project keeps. This is probably the formatter configuration not having been applied to these files, rather than a deliberate style choice.

What I want is the project style. Namespace and class braces go on their own line. Function bodies are expanded onto separate lines. Over-long statements are wrapped at the column limit. I'll expand `MsgBoxResult` to one enumerator per line, but leave the short enums like `CheckValue` and `UnloadMode` on one line where they fit. I'm doing this by running the formatter over the files instead of hand-editing. Hand edits would drift again, and the formatter output is what later changes will be compared against. I also won't rename anything or reorder the enumerators while I'm in here. Doing that would mix a behavioural risk into a pure layout change.

The main edge case is making sure nothing semantic moves. The enumerator values of `MsgBoxResult` must stay exactly 1 through 7. The rounding in `twipsToPixels` has to keep its sign-dependent half-step. The BGR unpacking in `vbColor` must be untouched. The `vbOK` and friends used by `buttonsOf` must still resolve to the same values. Any other files under the platform directory that haven't been formatted yet still need a look, so the whole module ends up consistent.

No new test is strictly needed, since behaviour is unchanged. The existing build and tests should pass as-is. If there are tests on `twipsToPixels` for negative and positive inputs, `vbColor` channel order and the msgBox button mapping, they are what pin down that the reformat changed nothing.